The database schema needs the six bill-form tables: the reckoning slip, the telegraphic remittance voucher and the cheque book, each with a template table and a record table (Reckoning, ReckoningInfo, TelCredence, TelCredenceInfo, CheckBook, CheckBookInfo). The tests do not yet pin down their columns or column types. The bill windows depend on three things. Their keys must match whatever letter case is typed. Placements must keep decimals such as 5.16. Numbering fields must keep leading zeros such as 00000123. The schema tests should state all of this for each table, so that a wrong type or a missing column fails at once.

The schema tests cover the master tables and show that numbers are assigned in increasing order and never reused. Nothing yet checks the bill-form tables that the reckoning, remittance and cheque-book windows read and write. I am rewriting the schema definitions with small helpers that give a run of names one type and expand placement fields into their 与上/与左 columns. That makes a slip easy, for example a column in the wrong list or a dropped suffix, so I want the tests to hold each table's shape fixed.

Listing every column of a 79-column template table in the test would only repeat the schema. The tables share a simple rule, so I describe each one by three things: its column count, the columns that are text, and the fact that every other column is REAL. The exception is 序号, the counter in the record tables, which must be INTEGER. One parameterized test over a small struct of table name, count and text list covers all six tables, and naming each instance after its table makes a failure point straight at the right one.

Two checks catch different mistakes. Comparing the column count catches an extra or missing placement column. Walking the columns against the text list catches a wrong type. A text name misspelled in my list would quietly expect REAL and pass on a column that does not exist, so I also assert that every listed text column is present. For this I use the fixture's column and name lookups and the Split helper, and I probably need to confirm these exist with the signatures I assume.

The text list needs care. 起始编号 and 已用张数 are numbering and state values, so they are TEXT to keep leading zeros. 打印机类型 and 状态 are text in all three template tables. The cheque book uses 开户银行和支票类型 as its key, a bank and cheque type joined by '*'. The record tables are mostly text, with only the amounts and the counter left over.

A second test fixes behaviour rather than declared types. After inserting 'Bank A', 'Bank B' and 'Bank C*现金支票', a lookup in different letter case must still find each row, which means the keys must be NOCASE. The inserted text '00000123' must come back unchanged from 起始编号. The placements 5.16 and 4.03 must read back exactly, showing REAL affinity and not a column that loses the fraction. I give a wider Reckoning column, 右联人民币小写间距, the value 5.2 as well, just to confirm it inserts.

Other pieces have to follow. Databases from earlier versions lack these tables, so the upgrade on open has to create them. Restoring a backup has to accept one that is missing only these tables, because the reopen adds them, while still refusing a backup that lacks anything else the program uses. The backup tests are being reshaped around exactly that, and the schema tests here are the fixed reference for what the upgrade produces.